The history of absences can be read and exported only through the logs window in the lobby board. Scripts and administrators using boardctl have no way to list past absences or save them to a spreadsheet. I want boardctl to gain `log` and `export` commands. They should show and save the same rows the window shows, ordered by person, with the same person filter and the same date-range filter. `log` should take the usual `--format` options. Reversed or malformed dates should be refused with a clear message, and a workbook that cannot be written should be reported as a failure.

Today the logs window builds its filters inline. Choosing a person applies `Condition::equals(field::Logon, text)`. Closing the second date picker builds a `Time_Out` comparison: from midnight of the first day, using `>=`, up to and including midnight after the last day, using `<=`, with the dates quoted as ISO strings. boardctl has commands such as `list`, set, and everyone-out, but nothing reads the history table. Nothing writes the workbook from the command line either.

If I copied those condition strings into boardctl, two copies could drift apart. I would rather move both conditions into a shared place, `LogFilters`, with `person`, `dateRange` and `both`. The window and boardctl then call the same code, and `TfrmLogForm` loses its direct use of `Condition`. The sheet name "Event Logs" currently lives among the lobby texts. It belongs with the workbook writer, so it moves there as `LogsSheetName`. boardctl gets a `LogFilter` of person, from and to, and a helper that opens `desk.log` and sets the combined condition only when one exists. `listLog` writes name, status, time_out, time_in and notes, with the times as ISO date-times and an empty string for an open absence. `exportLog` hands the filtered handle to `saveLogsToWorkbook`. The argument parsing insists that `--from` and `--to` come together, are ISO dates, and are not reversed. The last case reports "the starting date is after the ending date".

The test is where I want the edge cases written down. I add four absences. The awkward name gets one Lunch from 23:59 on 1 December to 00:30 on the 2nd, and one Vacation starting at 00:00 on the 2nd with no end. Anna gets one meeting on the 1st and one "Other" on the 3rd. The JSON listing should hold four rows, with Anna first because the rows come by person. The fourth row should have an empty time_in.

Then I check the filters by counting CSV lines, which is the header plus one line per row ended by "\r\n". The awkward person alone gives 2 rows. "Zoë" matches nobody, which probably shows that the person match is exact. The range 1 to 1 December gives 3 rows. The Lunch counts by its time out, even though it ends on the 2nd. The Vacation at exactly midnight on the 2nd falls inside because of the window's inclusive upper bound as it stands, so the count matches the window. Anna combined with 2 to 3 December gives 1 row, which shows the person and date conditions join. A reversed range should exit with code 2 and the message above.

For the export I need `readWorkbook` from the document readers, and a `QTemporaryDir` to write into. I pass a name without a suffix, and the test expects `zoe.xlsx` to appear. The workbook should have "Event Logs" as its first sheet and dimensions A1:G4: titles in row 1, row 2 empty, and the two rows of the awkward person in rows 3 and 4. Row 3 should start with that name. Column D of row 4 should be empty, since the open absence leaves D and E blank.

Finally, exporting into a folder that does not exist should exit with 1. Its error should contain "unable to create the workbook", so a failed write is never silent. The command table in the boardctl main file still has to register `log` and `export` with the new options. The person and date options should be shared between the two commands.